The playfield option on the start screen only toggles between 1:1 and the largest whole-number enlargement. On a screen too small for 2x, such as 1024 by 768, it shows "no room to enlarge" and does nothing useful. Players want to choose among ways to size the playfield, including filling the screen, so it can be enlarged on common displays.

Right now OptionsPanel holds an integer Scale plus a MaxScale that the start screen works out from the main form's client size before it opens the panel. Text() builds the "enlarged Nx" or "1:1" label and adds a note when MaxScale is at most 1. Clicking the size row flips between 1 and MaxScale. On the 1024 by 768 desktop the tests use, the largest whole factor is 1, so the row is useless there. I'm replacing the pair with one PlayfieldSize choice taken from playfield_fit: one-to-one, whole multiples, fit to screen. A click moves on to the next entry in kPlayfieldSizes and wraps at the end. If the current Size is somehow missing from the table, next stays 0 and the cycle starts over from the first entry. The label comes from ChoiceOf(Size).label, so the panel no longer has to know anything about window sizes. That is why it needs the settings header.

Outside the panel, TDXDraw gets a size choice in place of SetScale. The start screen applies settings through the main form and skips applying them when they haven't changed. The options test should click the size row repeatedly and check, at each step, Size, the DXDraw bounds, frame_dest, the cross-hair area and the colour of the margin pixel.